When a large file is replaced, the output buffer grows step by step while replaceAll runs. Each growth copies the whole buffer and holds two copies at once, so memory peaks far above what the result needs. Replacing big files should not pay for that repeated copying.

Right now, in ReplacementRun::run, I pass output straight to replaceAll with no room set aside. It probably appends as it goes, so a file of many megabytes makes the string reallocate again and again. Each step copies everything written so far and briefly keeps the old buffer too. I want to reserve room before the call. Reserved capacity that is never written should cost no real memory, so reserving generously is cheap.

The base estimate is the size of reading.gbk. When the replacement is longer than the search, the worst case adds textSize / searchSize times the extra length. A short search with a long replacement could make that enormous, so I cap the extra at textSize, at most doubling the reservation. A zero-size search gets no extra room. The reservation only changes capacity, not contents, so a test should check that the replaced output stays identical. It should cover a shrinking replacement, a growing one, and one that hits the cap.